Looking up a network print queue (openport, compareport, returndriver with a name such as //host:port/queue) is meant to give up within 5 seconds when the print server does not answer. That bound should hold for the whole exchange. A server that trickles its answer a byte at a time, or floods "100 Continue", must not keep the caller waiting past it. When the lookup fails for another reason, the last error should name the server and say what happened: the connection was refused, closed or reset, the answer was garbage, too large, an HTTP error, or not IPP. Today such failures can look like a time-out or a bad port name.

The test for an unreachable or silent server already checks that openport returns 0 within about six seconds. For a refused connection it only checks that paloma_last_error mentions "127.0.0.1:1" somewhere, so any message naming the address passes. A silent server is expected to give "did not answer". That covers a server that says nothing. It does not cover one that keeps talking without ever finishing, or one that ends or spoils the exchange at once.

The likely weak spot is the timing. If the lookup's 5 s limit applies to each read instead of to the exchange as a whole, a server that sends a status line and then one header byte every 100 ms resets the clock forever. The same goes for a body that never ends, or a stream of "HTTP/1.1 100 Continue" responses that the client keeps skipping. I want the deadline to be fixed once for the exchange, and every wait to use only the time that is left. Each of these cases should end with "did not answer within 5 s" and the server's host:port in the reason. compareport should fail just as quickly, since it looks the queue up the same way. I still need to check that returndriver shares that path.

The other half is telling failures apart. Even a fast failure can currently come out as a time-out that did not happen, or as "is not a port name". I want separate reasons for each case: a connection refused, closed right after the request, or reset by SO_LINGER with zero. Bytes that are not HTTP at all, such as an SSH banner, should be named too. A Content-Length of 100 MB should be refused as "more than 1 MB" before the body is read. Without that check a large answer that trickles in would only end at the deadline, or would use up memory. An HTTP status other than 200 should be passed on as written, for example "403 Forbidden". A 200 answer that is not IPP should say "not with IPP", with the content type when there is one, such as "(text/html)". None of these reasons should contain "did not answer" or "is not a port name". The refused case gets a tighter check, "127.0.0.1:1 refused the connection".

To test this without a network I need a fake server on 127.0.0.1 on an ephemeral port, running on a thread. It accepts each connection and reads the request until the client pauses for 200 ms. It then hands the socket to a per-case action and closes it. The actions are small lambdas built from a sendAll that polls with a short timeout and a trickle that sends one byte per interval. Both watch an atomic stop flag, so the destructor can end a trickling action and join the thread. Without that, the test would hang waiting for a server that never stops sending. A 60 s cap on the accept loop guards against a test that never finishes. Using MSG_NOSIGNAL keeps a client that has hung up from killing the test with SIGPIPE.

The fake server takes names in the form //127.0.0.1:port/labels, with forward slashes. The existing test uses backslashes, so the lookup probably accepts both forms, but I need to check that. Each case should assert the return value of 0, a time under six seconds, the host:port in the reason, and the expected phrase. Every message should carry the case description, so a failure shows which server behaviour broke it.

On edge cases: the 100-Continue flood sleeps 1 ms between sends, so the client gets a steady stream but the machine is not saturated. The body trickle sends NUL bytes after a 0x02 byte, which looks like the start of IPP. The client therefore cannot reject it early and has to rely on the deadline.